Many test fixtures set up `CustomLogger` by hand, each filling a `Locations` with a `log` folder and a fallback file in its temp directory, and sometimes a process name. The same block is copied again and again. Test logging setup should be a single short call that every fixture shares, so the fixtures stay consistent and easy to change.

Right now `EntryRoutineTest::SetUp` builds a `CustomLogger::Locations` by hand. It sets `logFolder` to `dir.file("log")` and `fallbackFile` to `dir.file("NOLOG.log")`, and it leaves `processName` unset before calling `setLocations`. The download, communications, LMI info, XML tree, uninstall, gateway and compression fixtures repeat the same pattern, changing only the temp directory, the fallback file name and sometimes a process name. I'll put this in one test support helper that takes the temp dir, the fallback name and an optional process name. Each fixture then becomes a single call, and a fixture that doesn't pass a name keeps `processName` unset as it is today.

Each converted file needs the new support header. The helper has to keep the `log` subfolder name exactly, because the fallback behaviour that some tests read back depends on that folder holding no build-dated log. The compression test used its own `fallback()` accessor. I need to check that it still resolves to `fallback.log` under `logs_`. Teardown stays as it is. The existing tests that read the fallback log are the regression check.